When a settings write fails, for example because the disk is full, the user sees one warning naming the file and the reason. After that, quitting just closes the window, and whatever was not written is lost without a word. A favourite renamed a moment before quitting can also be lost while its save is still waiting. Quitting should write everything still unsaved. If that write fails again, the user should be asked once, in a box over the main window, whether to try again (« Réessayer ») or to quit and lose the changes (« Quitter sans enregistrer »).

The alert for settings failures only covers the running session today. A write that fails puts up a warning box naming the file and the reason, once per run of failures, and echoes it to the console with a warning sign. Nothing ties this to quitting. If the disk fills, the user renames a favourite and then quits, the new name exists only in memory. A rename made just before quitting is in a similar state, because its save may still be waiting on the debounce. So quitting needs its own step: write what is unsaved and, if that fails, ask the user.

On the store side I rely on a way to redo the write on request and report whether it worked. It should also keep the last failure text so the quit question can repeat it. The PreferenceStore tests cover this: `writeUnsaved()` returns false while the disk is full, does not signal a second time, and succeeds once space is freed. The alert then needs a quit entry point, `writeBeforeQuit()`. I put the question in the alert, not in the model or the window, because the alert already owns the window getter, the failure box and the console echo. It just needs the same behaviour at the moment of quitting, with a modal box parented to the main window.

The order at quit matters. The model first flushes its pending lists with `saveUnsavedLists()`, so the debounced rename reaches the store. Only then does the alert try the write. If it asked first, it could approve a state that is about to change. The menu's quit command in the app test probably calls both in that order and then closes the window. I still need to check how the app wires this up.

There are several edge cases. If space has been freed before quitting, the write succeeds and nothing is asked. If the user frees space while the box is open and clicks « Réessayer », the write succeeds and the quit goes on. « Quitter sans enregistrer » gives up the change. Once the quit box has been shown, the earlier failure box is redundant and should close. Quitting can also reach the alert twice, once for the main window's close and once for the last window's close, so the question must be asked only once.

The test uses a small tmpfs that can really be filled, and skips without root. A real full disk is the only honest way to get the "disque plein" reason. It builds a real LogViewModel over the store and a password store with a unique service name. It reads the file through IniDataValues and not through another QSettings, because that one could share values not yet written. A timer finds the modal box, records its text, checks its parent is the window, and clicks the button for the row, freeing space first for the retry row.

The test should fix the exact quit text. That is the failure sentence with "disque plein" followed by "Les modifications non enregistrées seront perdues à la fermeture de Ferrowick.", printed once to the console with the warning prefix. It should check whether the Cyrillic name is on disk: yes for the freed and retry rows, no for the quit row. It should also check that the earlier box goes away, that nothing is asked when space was freed in time, and that a second `writeBeforeQuit()` asks nothing new.